Images in the formats that come from the formats plugin (DICOM, MINC, HDF5, JPEG 2000 and the like) are written by loading that plugin into the program itself, the same way ordinary formats are. Those formats should instead be written by the separate helper process, so the plugin no longer runs in the main program. Scratch writes in those formats must still produce the same files, whether or not rescaling is requested.

Today WriteScratch calls FindImageIO on the name before it builds the pipeline, and the comment there says this loads the plugin's modules when no linked module writes the name. The ImageFileWriter then writes straight from the pipeline inside WriteReplacing. With plugin formats moving to the helper, that in-process load has to go. Elsewhere the read-back proof is also moving to the helper for plugin formats. I will include HeaderProbe.h in place of ExtraFormats.h and ask ForTheHelper, in write mode, whether the name belongs to the helper.

The helper cannot run an ITK pipeline. It needs a finished image, so I update the rescaler and the cast myself when they exist. The writer's input is then a filled buffer, and I hand writer->GetInput() to WriteInHelper<TPixel> with the scratch path WriteReplacing supplies. The cast probably reads from the rescaler, so updating it alone might be enough, but updating both costs little and does not depend on how they are chained. When neither filter exists, the input is probably the source image itself. That needs a look to confirm it is already buffered. For names outside the plugin, the writer path stays as before. The lambda captures inHelper by value. A test should write a plugin-format name with and without rescale and check it reads back voxel for voxel, and check that linked formats still write as they do now.